The table of custom money amounts in the TheCustomAmountsHaveTheirOwnLimits test packs three cases per line in aligned columns. That makes the cases hard to scan and review, and the layout can get reflowed by the formatter. Each case should sit on its own line and keep that layout.

The test walks a table of rows, each holding a value and two expected booleans, and checks moneyrules::startingMoneyAllowed for the starting flag. Right now the nine rows are packed three to a line and padded into columns. Adding or changing one case means re-aligning its neighbours, and a reviewer has to count columns to see which flags go with which amount. The formatter probably decides this packing, so editing the layout by hand alone would likely be reverted on the next format pass.

I'm putting one row per line and wrapping the block in clang-format off/on comments so the layout holds. I'm not reformatting the whole file or changing formatter settings, since only this table needs it. The values, the flags and the loop body stay exactly the same. That includes the boundary pairs 59.99/60, 400/400.01 and 600/600.5, plus 0, 0.01 and -10. Behaviour doesn't change, so no new assertions are needed, and the test should pass as before.